The editor's own controls and helpers live inside the third-party `iplug::igraphics` namespace. That blurs what the project owns and what it borrows, and it risks name clashes with the framework. Move all of the editor code into a project-owned namespace without changing how any control behaves.

Right now `IBSwitchControlOrv`, its header, and every sibling (the knob, slider, menu, panel and picture controls, `EditGesture`, `PictureCache`, `ListedMenuItems`, the text helpers, the layout code) open `namespace iplug::igraphics`. They use `IControl`, `IGraphics`, `ISVG` and `IRECT` unqualified simply because they sit inside that namespace. If I move them to `ferrolith::editor`, those framework names stop resolving. I could qualify every use, but that adds a lot of noise. I'd rather have one shared header, `EditorVocabulary.h`, that brings the framework names the editor needs into the new namespace, and have every file include it.

The move has to be made everywhere at once. A file left in the old namespace would fail to see its siblings. Forward declarations need care: `PictureCache.h` declares `class IGraphics` ahead of use, and that declaration has to stay in `iplug::igraphics` while the class itself moves. Callers outside these files, such as the plugin's editor setup, probably refer to these types and still need checking. The test is simply that everything builds and each control draws and responds exactly as before.